The header's layout does not match the project's formatter settings now that the column limit is wider. A comment in the PathStep struct is misaligned, and the read_definition_tree declaration is wrapped although it fits on one line. The file should match the formatter's output so that format checks pass and later changes stay free of layout noise.

This is a formatting pass with no change in behaviour. Two spots in this header differ from what the formatter now produces. In PathStep, the trailing comment on `key` sits two columns left of the comment on `index`, so it needs two more spaces to line up with it. The read_definition_tree declaration is split across two lines, but it fits within the wider limit, so it goes on one line. The signature, the return type `std::expected<PromptDefinition, TreeError>` and the parameters stay exactly as they are.

I am not hand-tuning the style differently from the other files in this pass. They collapse short wrapped statements and expand one-line structs the same way, so this header should follow the same rule. Nothing here changes compiled output, so no new test is needed. The check is that the build still passes and that running the formatter over the header produces no further changes.